Turning the mouse wheel over the calendar's day grid does nothing today. Users expect wheel-up to go to the previous month and wheel-down to the next. Stepping should stop at the ends of the range the month spinner allows. High-resolution wheels and touchpads, which report fractions of a notch, should also work.

The day grid reports clicks, presses, keys and leaving, but it has no wheel handling, so wheel input over it is ignored. I'll give TDayGrid a wheelEvent override that turns angleDelta().y() into whole notches of 120 eighths of a degree. It emits a signal carrying the signed count, positive meaning away from the user. The calendar can then step months through the same path the month spinner uses. That way the refusal past January of year 1 and past December 2100 comes for free. I don't want to compute dates inside the grid, because the grid shouldn't know about the range.

Fine-grained wheels send deltas smaller than a notch, so I keep the leftover in a member, wheelRemainder_, and carry it across events. Integer division truncates toward zero, so mixed signs work. I accept the event in every case so it doesn't propagate to a parent. Tests should cover one notch up and down, two notches, a half notch doing nothing, clamping at both ends, and the spinner positions after each step.